A pane's context menu should offer its programmer's last step again, for that programmer alone. Today, repeating a load can use the wrong file. If a later load is refused before it starts, the last load that really ran is still the one to repeat, yet the repeat may pick up the refused file's path. Repeating must redo exactly the last step that began, with the same file, and leave the other programmers untouched. The end-to-end station test should also cover the per-pane repeat.

Station::repeat handles a Load step by calling loadProgramFileInto with m_transfer->path(). Both loadProgramFile and loadProgramFileInto set m_lastStep to Load only if m_transfer->isRunning() after the call. So a refused load leaves m_lastStep pointing at the earlier load. The transfer's path, though, probably already holds the refused file. The step and the file then come from two different loads. I will record the path together with the step in one onLoadStarted(path) helper, called from both load entry points, and store it in a new m_lastLoadPath member. repeat then reloads m_lastLoadPath. Querying the transfer again would keep the two values apart. Keeping them in one place means they can only change together. I still need to check that nothing else depends on repeat reading the transfer's path.

For the test, I extend the existing end-to-end run. I wait until programmer 3's step is no longer under way. Then I emit customContextMenuRequested on "pane2" and find "mnuPane2". I check it holds exactly one action, "Program Target Again", and trigger it. The test should pin down three things. Tally 2 becomes "2 OK 0 failed (yield 100%)". The frame counts on the other two links (frames(5), frames(7)) stay unchanged. The attempt log gains "2 program-target ok try 2".